The unit storage screen and the unit inventory screen each carry their own copy of the equipment-slot logic. That covers finding the armor and two weapon slot widgets with their frames and placeholder icons, drawing a stuff into a slot with its hint, checking whether a stuff may go into a slot, moving a stuff so it stands in only one slot, and fitting a held upgrade onto slotted gear. The copies can drift apart. Both screens should share one implementation, and the storage screen should behave exactly as it does today.

Today the storage screen keeps three arrays of slot widgets (m_slots, m_slotFrames, m_slotIcons), and the inventory screen keeps the same three. Both constructors look the widgets up by the same name tables. SetSlotStuff does several jobs. It range-checks the slot and rejects stuff that IsStuffForSlot refuses. When CanBeUsedBy fails it shows the requirement text, but only if Find() returns true. It then clears the slot's scene node, builds the stuff node, sets its layer and a fixed negative-z offset, sets the hint, and hides the placeholder icon while something is slotted. The private Equip clears the stuff's id from every slot and writes it into the target slot. InstallHeldUpgrade casts the held prototype to StuffUpgrade, rejects a negative upgrade type, removes the stuff from its source, and calls SetInstalledUpgrade on m_slotTarget.

None of this belongs to the storage screen in particular. The headers already show the inventory screen declaring the same Equip and the same three arrays. I want one EquipmentSlots type that both screens hold as m_slots, with kSlotCount defined as EquipmentSlots::kCount. The type should own the widget lookup (Find), access to single widgets (GetSlot, GetFrame), slot display (Show), the frame and icon looks (SetLooks), and three static rules: MayEquip, Equip on the id array, and FitUpgrade.

I could leave the display code in each screen and share only the rules. But the display path is where the two copies drift most easily: the node offset, the placeholder visibility, and the hint clearing. So Show takes the already-built node, the hint, the layer and an alpha. The inventory screen probably needs a lower alpha when it is not editable. The storage screen is always editable, so it passes a constant full alpha. BuildStuffNode and the hint text stay with each screen, because the two screens build them differently.

A few edge cases need care. An empty stuff must still clear the slot, reset the hint to an empty string and show the placeholder again, so Show has to accept a null node. The range check must still run before anything else. MayEquip receives Find() so that the requirement message still appears only when the screen is actually open. In InstallHeldUpgrade, FitUpgrade probably both checks that the upgrade fits and installs it on the target. That means the held stuff is removed from its source after the install instead of before it. I need to confirm that FitUpgrade returns false without touching the target when the upgrade does not fit, because otherwise a refused upgrade would still be consumed or half-applied. In SetHeldStuff, the highlight logic stays in the screen and only the two look names go to SetLooks.

Other changes follow from this. Both constructors call m_slots.Find(*this), and the storage constructor binds slot handlers through GetSlot. The inventory screen's SetUnit enables slots and frames through GetSlot and GetFrame. Both headers include the new header and drop the old Equip declarations and arrays. Several includes in the storage source (Vector3, Node, StuffUpgrade) become unused and should go. The other Equip call sites, PutHeldOnSlot and PutBack, switch to the static Equip with the held stuff's id.

Tests should pin down the following. An out-of-range slot is rejected. A weapon is refused for the armor slot. An unusable stuff is refused, with the message shown only when the screen is found. Equipping an already-slotted stuff into another slot leaves it in exactly one slot. Clearing a slot restores the placeholder and an empty hint. A non-upgrade or non-fitting upgrade leaves both the held stuff and the target untouched, while a fitting one is installed and removed from the backpack or storage.